Error messages put our own wording first and then the system's text in parentheses, for example "找不到（No such file…）". In the narrow progress window these messages should read as one clause after a full-width colon, with the system's text following. The platform and history-store messages should share this format. A test should fix the format.

Today platform::systemErrorText returns ownWords(error) followed by strerror(error) in full-width parentheses. The history store's reasonText builds its messages the same way with the SQLite text. The progress window now shows such messages in wrapped labels, for instance "练习记录打不开" and "没有导出". In those labels the parentheses read as an aside and break awkwardly, so I switch both builders to "words：system text". I keep the two formats in step because the window mixes messages from both sources.

The platform tests need a case that fixes the exact format for the common errors whose wording we own: ENOENT, EACCES, EISDIR and ENOSPC. It should compare against words + "：" + strerror(error) rather than hard-coded system text, since strerror's wording varies by platform and locale. For an error without our own wording, such as EXDEV, I don't know exactly what ownWords returns. So the test only asserts that the system's text is still contained in the result. This adds cerrno, cstring and the SystemError header to the test file.